Subtitle tracks already inside a source video cannot be carried onto the authored disc; only external SRT or SUB/IDX files can. DVD subtitle tracks embedded in the source should come through with their picture size and palette, and need no separate IDX file.

For an IDX pair, `LoadIdx` probably feeds each line of the file through `idxLine`. That handles the header settings such as picture size and palette, and also the `timestamp` and `id` lines that produce frames and stream entries. An embedded DVD subtitle track carries the same header text in its codec setup. Its frames, though, come from the track's packets and not from timestamp lines. So I want a way to run that header text through `idxLine` without going through a file. I reuse `idxLine` so the parsing of size and palette is not duplicated. I split the text on CR or LF and trim each line. Lines starting with `timestamp` or `id` are skipped, so the header cannot create frames or streams of its own.

Blank lines between CR and LF pairs are probably handled by `idxLine` itself; that still needs a check. Line numbers count only the lines passed on. Elsewhere, `Prepare` and `PalStandardRequired` have to read `IdxHeight` of these tracks. A test should check that a header with size and palette sets `IdxHeight`, and that a `timestamp` line in the header adds no frame.